When echo sockets are not allowed, entering a network without raw sockets still writes "1 0" to ping_group_range. That write is redundant, because a freshly created network namespace already admits no group. It can also fail and abort setup for no reason. Only the write that grants access should happen.

Today EnterNetworkWithoutRawSockets enters the namespaces and brings loopback up. It then always writes a range to /proc/sys/net/ipv4/ping_group_range. That range is either the caller's gid twice when allowEchoSockets is true, or "1 0" when it is false. Any write failure returns Failed("ping_group_range"). In the false case the write only restates the default of a new network namespace, where no group may open ping sockets. So it adds a point of failure and does no work. I'll make the write conditional on allowEchoSockets and leave a short comment explaining why the deny case needs no write. I prefer this to keeping the always-write form with a ternary.

The rest stays as it is: the "gid gid" range, the error label, DropCapabilities, and the raw-socket probe. A test should check two things. With allowEchoSockets false, unprivileged ICMP echo sockets are still refused inside the new namespace. With it true, they are permitted for the caller's group.